When the service configuration window installs a service under an "other" account that names no real user, such as a bare domain prefix like "CORP\", nothing tells the user why the install fails. The daemon should refuse such an account and write no unit, and the window's message box should name the account and say that it names no user. The user can then correct the entry rather than guess why the install went wrong.

At present the window tests cover a refused install while a daemon runs, but no test drives an account the daemon rejects through the real daemon and back into the window's prompt. The daemon side now checks the account before it writes the unit. An empty user after the "DOMAIN\" prefix gives "the account [..] names no user", and an invalid name or an unknown local user each gives its own text. I want a window test that proves this reason reaches the box the user sees, with "cannot install service [MVNDZuri]:" in front of it, and that no unit file appears in the unit folder.

I run the real frmMain against MVNZ_BIN_DIR rather than the Rig. I point MVNZ_SYSTEMCTL at /bin/true so that no real service manager is touched, and I restore the old value at the end. I fill the other-account fields with "CORP\" and matching passwords, pick startup mode index 0, and call cmdInstall_Click. The test asserts that at least one prompt was recorded, that the last prompt contains the expected text, with the text printed on failure, and that the unit file does not exist.

The instance lock for the running daemon is now keyed by configuration, through daemonLockName of the config file with LockScope::Configuration, instead of the fixed kDaemonLock name. So the existing InstallRefusedWhileADaemonRuns test has to take the lock the daemon actually checks, or it would stop proving anything.